Today, a format string that mixes "%c" or "%%" with a "%f" of a non-finite double is handed to the C library as a whole. On MinGW that loses a NaN's sign. Such formats should print NaN and infinity the same way on every platform, matching glibc's text.

QuickFormat currently handles "%d", "%s", "%[width][.precision]f" and plain text. It returns -1 for any other conversion, and the whole format then falls back to the C library's printf. So a format like "%c%%%.1f" with a NaN goes through MinGW's printf and drops the sign. The header even says every double goes the quick way, which is not true for such formats. I can either teach QuickFormat "%c" and "%%", or tell callers not to mix doubles with other conversions. Handling both is cheap: each writes one character, after checking that at is not at end so an overflow still returns -1. "%c" takes its argument as int through va_arg, as varargs promotion requires.

The header comment needs rewording. It should list the conversions handled and warn that any other conversion sends the whole format to the C library. In the NotFinite test, a case for "%c%%%.1f" with 'x' should expect "x%" followed by the non-finite text. That pins down that %c consumes its argument and %% consumes none.